In a solid archive the listing's ratio for a block's first item is wrong. That item's stored size holds the whole block's stream, but the ratio divides it by that item's own size alone, and an empty first item shows "-". The ratio should be the block's, so that with one block it matches the archive's total.

Today ListTable gives every item that is not imLzma2Continued the ratio RatioText(OriginalSize(item), StoredSize(item)). In a solid block the first item's stored size is the block's whole stream, so the figure mixes one item's size with a whole block's bytes. The listing code should add up the original sizes of each block's items, using BlockNumbers, and divide the first item's stored size by that sum. The totals line, for its part, goes through RatioText(100, truncated percent). I'd make it plain RatioText(original, stored) and widen RatioText to 64 bits, so block sums and totals don't overflow.

To pin this down, I'll extend the InspectTest listing test for solid parameters only. With one block, the ratio word on the first item's line has to equal the ratio word on the "4 item(s)" line, compared as exact strings. That first item is probably empty.dat, so this also covers the empty-first-item case. The test reads words by position, which works because the names contain no spaces.